Walking a large QSO log through the record set is slower than it needs to be. Every move copies each read column into its member by first finding the row through the sort order, then looking the cell up in the table. When the order is not the table's own, the walk jumps between distant rows. Moving through a sorted set should read its data in order, so that iterating a big log stays fast. The visible behaviour must not change.

Today Open keeps order_, the row numbers in sort order, plus two lists of columns, textRead_ and longRead_. Each Load looks up order_[position_] and then, column by column, calls table.Text(row, column) or table.Long(row, column), resolving MemberOf(column) every time. For a sorted set, consecutive moves land on scattered rows, so every column read is a random access into the table's storage. I want to do that gather once, in Open. For each bound column I keep the pointer-to-member together with that column's data already laid out in sort order. For a long column that means copying the numbers. For a text column it means copying only the cell indices, which are uint32 and point into the column's distinct values. Strings are not duplicated, and the span over the values stays valid because table_ holds the shared_ptr.

QsoTable therefore needs accessors for a whole column: its values, its cells and its longs, each returning an empty span when the column is absent. Once the gather is done, order_ is no longer needed. I keep only recordCount_, and IsEOF, MoveFirst, MoveNext, GetRecordCount and Close switch over to it. Close must also reset recordCount_ to zero.

The edge cases are an empty set, which should be BOF and EOF with the members cleared, and a column that is not read or not present in the table, which is skipped as before. Tests should walk a sorted set in both directions and check that the members match the expected rows. They should also check that ClearRead happens at EOF and that reopening a set leaves no stale bindings.